The secret-file decryptor's C interface does not report which openers a file's key is split among. So a caller opening bids cannot check a file's header against the tender's openers before trying shares. The interface needs to expose the number of openers in the header and each opener's DER certificate.

The decryptor handle already keeps a reader whose Header() lists the openers, each with a cert. The extern "C" surface ends with QuarnSecretFileDecryptorReleaseHandle and has no way to read that list. The opening session needs to hold a bid whose header was sealed to other openers, or to fewer, against its embedded rules. That check has to happen before any share is tried. I follow the existing pattern: one call returns the count m, and a second call returns the certificate at an index through CopyOut. That way the caller uses the same buffer and length convention as the other getters, instead of getting one packed blob it would have to split.

For edge cases, a handle that is not live is rejected with kInvalidParam, and so is a null m, a negative index, or an index at or beyond the openers list size. The header declarations and the opening-session tests that move mismatched bids to Bad change as well. Tests should cover the fewer-openers and other-openers cases whether or not the rules comparison is enabled.